Status lamps are now drawn pale until anything has been read, so a lamp on a freshly opened window no longer shows its full face. The setup-page palette test still expects a new window's lamp to show pure white, so it no longer holds. It should confirm that the lamp starts pale, and still check that each palette gives live lamps the right faces, including after reopening.

At the moment paletteChosenOnTheSetupPage takes "Test_Misc_Lamp(4)" from a newly built window and checks straight away that both lamp->color() and the pixel from centreOf(lamp) equal Lamp::kWhite. Later it reopens the window and waits with QTRY_COMPARE for the centre pixel to be kWhite again. Now that a lamp with no reading yet is painted pale, that centre pixel is no longer kWhite, so both checks on the sampled pixel fail even though the palette itself is correct.

I could compare against a paled white instead, but that ties the test to whatever the fading formula is. What the test should really cover is the palette's faces for a live lamp. So I first assert isFaded() on the new lamp, which pins down the pale start, then call setFaded(false) and keep every colour check as it is. The reopened window needs the same step: I fetch its lamp, clear the fade, and then wait on its centre pixel. I expect the later palette switches in the test to work on the lamp once it is unfaded, but I still need to confirm that nothing in between fades it again.